Point location returns barycentric coordinates that can be badly wrong in thin simplices. When the edge matrix is nearly singular, the floating-point coordinates carry large rounding errors. The exact containment path also has problems: it only takes exact signs, builds the values from floating-point determinant estimates, and falls back to equal weights when those estimates fail. The simplex is then found correctly, but interpolation through these coordinates is off. Whenever the point lies in a non-flat simplex, the returned coordinates should be accurate to within a few units of rounding, however thin the simplex is.

Today `locatePoints` computes lambda in floating point, along with a per-coordinate error bound. It uses those bounds to decide whether the point is inside, outside, or undecided. When the bounds leave the answer open and exact tests are allowed, the exact test object's `contains` settles membership with exact signs. The values it writes into lambda are still floating-point. For each nonzero sign it calls `estimateDeterminant` on the matrix with vertex i replaced by q, clamps the result at zero, and normalises by the total. If the total is not positive or not finite, every nonzero coordinate becomes 1/nonzero. The sign is exact but the magnitude is not. In a sliver, D itself is tiny next to its rounding error, so the ratios can be far off. The estimate can also fail outright, which the header now says happens when products may underflow, and then the answer is just uniform weights. There is a second gap as well. When the floating-point pass decides "inside" on its own, its lambda is returned as is, even if its error bound is huge.

The fix is to compute D_i / D from exact determinants. `bigDeterminant` from big_determinant.h gives the coefficient exactly as a mantissa and exponent in big integers, whatever the sizes of the doubles involved. `coefficientRatio` turns two of those into a double within a few units of 2^-53. I am adding a `coordinates` method to the exact test class. It fills the plain edge matrix with `fill(-1, nullptr)` to get D(P) once per simplex, caches it in `volume_` behind `volumeKnown_`, and clears that flag in `reset`. Then it fills each replaced matrix and takes the ratio. `contains` keeps its exact sign checks and delegates the values to `coordinates`. The clamping and the uniform fallback go away.

I could instead refine the floating-point values, for example by rescaling or by renormalising with tighter bounds. Nothing short of exact arithmetic fixes a nearly singular edge matrix, though. The exact path is also costly: d + 1 big determinants per point, and one more per simplex. So in `locatePoints` I only use it when it pays off. That means the point was found (inside > 0), coordinates were requested (`bary`), exact tests are enabled, and the worst error bound among the coordinates exceeds a new threshold, `kAccurateBound` of 2^-44. I track that worst bound in the existing loop over the coordinates, which already computes each error. Below the threshold the floating-point coordinates are already good enough.

There are several edge cases. A flat simplex (volume sign 0) makes `coordinates` return false. So does a failed big determinant, which probably means infinite or NaN input. In those cases `locatePoints` keeps the floating-point lambda rather than writing garbage; the copy happens only when `coordinates` succeeds. A coordinate whose exact D_i is zero should come out exactly 0 from the ratio, so points on faces keep their zeros; I need to confirm `coefficientRatio` returns 0 for a zero mantissa. The sign of D cancels in the ratio, so orientation needs no special handling. The exact coordinates need not sum to exactly 1, but each one is accurate, and that matters more for interpolation.

I also need to check a few things. `n` at the call site should be d + 1 coordinates. The `exact` object must already be reset to the current simplex at that point, so that `volume_` belongs to it. `PredicateArena` is no longer needed for these values; the big integers keep their own per-thread storage, as the updated header describes. The comment on `contains` now points to `coordinates`, and `fill` gets a note on the meaning of -1.

The tests should pin down that a point inside a very thin simplex, in several dimensions, gets coordinates matching D_i / D to within a few ulps, where the old path was far off or uniform. A point on a face should still get an exact 0 in the opposite coordinate. Ordinary well-shaped simplices should keep their coordinates unchanged.